In the Position Item Manager window, the occupant's grade row stands without any note of where its value comes from. The row should carry the caption "from Employee File..." beside it. Then the user can see that the grade is read from the employee file and is not entered here.

The constructor of frmPositionItemManager builds the form through form_. It hides the descriptions of the picker rows other than label 113, and it takes description 113 as lblDescription_. Nothing in it places a caption next to the occupant's grade row. So the screen says nothing about the value being the one the employee file holds. I am adding a plain QLabel with the text "from Employee File..." and putting it on row 6 with form_->addToRow. I give it the object name "Label3" so that anything that looks up controls by name can find it.

I am assuming row 6 is the grade row. That needs checking against the form table, because a wrong index would put the caption beside an unrelated field. The label is static, so it needs no locking like txtSalaryGradeCurrent. A test should find "Label3" by its object name, check its text, and check that it sits in the same row as the grade field.